The benchmark tool for the SFF salvager cannot measure a few things we now care about. It does not report how many heap allocations a salvage makes per read, so regressions in allocation churn go unnoticed. As a child process it can only generate well-formed files or files with zero runs between reads. It cannot produce a file with a long stretch of random bytes between two reads, or a file whose single read claims a huge number of bases. These are the inputs that stress scanning and memory bounds. I want these cases covered, including from scripts/bench.sh, without needing real large files on disk.

Today the generator writes the common header inline at the top of `generate`, and `appendRead` builds each read header itself, writing the base count both into the 32-bit count and into the 16-bit right clip. The loop stops when the bytes written reach `targetBytes`. Before every read after the first, it inserts `garbageRun` bytes as one block. The child mode accepts only `well-formed` and `garbage`. Nothing in the process counts allocations.

For allocation counts, I replace the global `operator new` and `operator delete` family, covering array, aligned and nothrow forms, so every allocation passes through one counting function. I keep the counters `thread_local` rather than atomic, so the other benchmarks pay no locked instruction. A benchmark thread then reads its own deltas around `writeSFF(out, recoverSFF(in.path))`. Only the salvage is measured, not `dropOutput` or `checkOutput`, and the result is reported per read. Aligned requests go to `aligned_alloc`, whose size must be a multiple of the alignment, so I round up. A zero-size request becomes 1 byte so that malloc never returns a null pointer that would read as failure. The nothrow forms wrap the throwing one. All deletes simply call `free`, which is correct for both malloc and aligned_alloc memory.

For the random gap, `targetBytes` has to mean the gap length with exactly two reads around it. So `FileSpec` gains a `reads` count that, when positive, overrides the size target. It must be part of `key()`, or two specs would share a cached file. With a gap of many MiB, appending the whole run to `buf` at once would hold it all in memory. I write it in 4 MiB pieces and flush when the buffer fills. The piece size is a multiple of 8, which probably keeps the random draws identical to one large call, so the bytes do not depend on chunking. That needs a look at `appendGarbage`'s RNG use. The repeated flush code moves into a small lambda that also updates `info.bytes`.

For the huge claim, a file that really contains billions of bases is impractical. I write only the common and read headers, then `truncate` the file to the length the claim implies: the headers plus `2*kFlows + 3*bases` of data, padded. The tail becomes a hole that reads back as zeros and takes no disk space. This means splitting the common-header and read-header writers out of `generate` and `appendRead`, so both paths share them. `generate` passes a read count of 0 and patches it afterward, as before. The right clip field is only 16 bits, so I clamp it at 0xFFFF rather than let `be16` wrap a large count. For small counts nothing changes, so the existing files stay byte-identical.

The usage text and the header comment need the new kind and the new mode. scripts/bench.sh probably wants to call them, which still needs checking. Fclose and truncate failures must both surface as errors.

To test, a well-formed file of a given size should match its previous bytes. `random-gap` should yield exactly two reads and `garbageBytes` equal to the requested MiB. A `--generate-claim` file should have the exact computed size, with 1 in the read count. `BM_Allocations` should report nonzero, stable per-read figures.